Measuring the forced-motion figures re-runs a great many Gill steps over a small system of two equations. Today every step obtains and releases six scratch arrays, so a long run pays for that churn on every step. We want a caller that runs many steps to be able to supply its own working storage and step without any allocation, and it has to get bit-for-bit the same results as the ordinary step. Existing callers of gillStep should keep working unchanged, with the same signature and the same behaviour.

Right now gillStep takes rhs, t, dt, yIn, yOut and n. It calls obtainGillScratch(n) six times to get y1, y2, y3 and q1, q2, q3. It runs the four stages, each of which finishes every component before the next stage begins, then calls scratchRelease on all six. That works for any n, but the cost is paid on every step. The forced-figures measurement in another file now steps a two-equation oscillator from a checkpoint, one step at a time in a loop over k, so six obtains and six releases per step is pure overhead there. The arrays it needs are tiny and have a fixed size.

My plan is to move the stage arithmetic unchanged into a new template, gillStepIn. It takes a GillScratch, a plain struct of the six pointers, ahead of the usual arguments. gillStep then becomes a thin wrapper: it obtains the six arrays, builds the struct, calls gillStepIn, and releases them. Because both paths run the very same code, the results match to the last bit, and that guarantee is the reason for sharing the body rather than writing a second copy for the fixed-size case. I also considered caching scratch inside gillStep itself, say thread-local or kept across calls. I prefer the explicit struct because it keeps gillStep free of hidden state and leaves the caller in charge of the storage's lifetime. A caller with n of 2 can put a double[6][2] on the stack.

The scratch needs no zeroing, since every element of y1..q3 is written before it is read. I will say so in the comment so that callers can pass uninitialised stack memory. Aliasing between yIn and yOut still works as before: yIn is read only while y1 and q1 are being formed, and yOut is written only in the last stage, so the in-place call y, y stays valid. The caller has to provide six distinct arrays of at least n doubles each, and none of them may alias yIn or yOut.

The other users of gillStep, such as the window's step, need no edits. The measurement code switches to gillStepIn with its stack scratch. A test should step the same system from the same state once with gillStep and once with gillStepIn on caller scratch, both in place and out of place. It should require exact equality of the outputs, including with scratch prefilled with garbage or NaN, which shows that nothing reads it before writing it.